When a recorded document is emitted from Arrow table inputs, its table of records grows by doubling. Each growth copies it, and near the end it can be held twice. The table should be reserved once, at roughly the right size, so big emits use less memory.

Today `table_source` builds the emit's `GroupSource` from the inputs with a byte estimate from `size_hint_of`, so one buffer is reserved ahead. Nothing tells the emit how many records will be written, so the recorded document's table of records still grows as it goes. `GroupSource` now has a `records_hint` field for this. I need to fill it from the table inputs.

Each group writes its rows plus four more records. So I sum `table->num_rows()` over the inputs with a margin of five per input, a little above the four. The row counts are known before any conversion or streaming, and they cost nothing to read. The hint has to be taken when the source is built. The lambdas later move the inputs out, so it cannot be worked out after that.

An empty input list gives 0, which the field reads as unknown. Streamed groups still write their rows, so the estimate holds for them too. The consumer still needs a look, to make sure it reserves only when the hint is nonzero.

A test should check that the emitted output is unchanged. Where it can, it should also check that the records table is not reallocated during an emit of known row counts.